The pack lint tests are longer and slower than they need to be. Both scratch-directory builders repeat the same directory-walking code. The whole-tree lint runs twice: once in a test that only checks the tree is clean, and again in the test that dumps the loads and also demands a clean exit. The function braces and spacing also differ from the brace-on-the-same-line style the neighbouring test files are moving to. I want this file tightened to match: no duplicated walking, one full-tree lint, and the same checks as today.

The file has two fixture helpers. ScratchTree copies the source tree without dot entries, build*, tests and bench. ScratchBuild symlinks every .dmp from the binary directory. Each one opens its directory with opendir, checks the handle with EXPECT_TRUE, returns early on failure, loops over readdir and closes the handle. Apart from the directory and what each does with a name, the only real difference between them is the filter. LineOf counts newlines before a marker with a hand-written loop. LinesStarting and Reports wrap single-statement loop bodies in braces. Every function puts its opening brace on its own line, which no longer matches the sibling test files that are being tightened the same way.

I want one small helper that returns the names in a directory. Both builders then become a range-for with a filter. The helper flags an unreadable or empty directory with EXPECT_FALSE(names.empty()) and the path. That replaces the old nullptr check, and it still fails the test if the directory can't be opened. On failure the loop simply runs zero times and the root is returned, the same as the old early return. An empty listing is impossible in practice anyway, because readdir always yields "." and "..". I'm not reaching for std::filesystem here. The project already works with POSIX calls like stat, mkdir and symlink, and a small readdir wrapper keeps it consistent. LineOf becomes 1 plus std::count of '\n' over the prefix, so the file needs the algorithm header. The npos case still returns 0.

The larger saving is in the tests. TheTreeIsClean runs Lint on the real source and build and expects 0. FindsTheLoadsTheCodeMakes runs the same lint with --dump and already ASSERT_EQs a 0 exit. That means the second test covers the first, as long as --dump does not change how the exit status is worked out. I still need to confirm that in packlint.py before dropping the separate test. I'll fold the intent into the remaining test's comment: the tree is clean, and the lint sees the loads the code makes. That removes one full-tree lint from every run.

Inside that test, the size-variant loop can iterate std::string bases instead of const char*. The concatenations then no longer need std::string(base) wrappers, and the braces around the nested loops can go. I'll also drop the blank lines that split the test bodies into paragraphs, matching the denser style elsewhere. The comments that introduce each group of checks stay, so the structure still reads clearly.

The edge cases are mostly about keeping behaviour the same. The ScratchTree filter has to be negated exactly. It used to be "skip if name[0] == '.' or it starts with build or is tests or bench", so it becomes "copy if not '.', not starting with build, not tests, not bench". name[0] is safe to read because readdir never returns an empty name. The .dmp suffix check in ScratchBuild stays exactly as it is. The SetUp skip when the packs or pack tool are missing stays unchanged, and so does the exit code 2 expected when the pack tool is absent.

No new test is needed, since this is a reshaping. The existing suite is the check. FindsTheLoadsTheCodeMakes must still fail if the real tree stops linting clean. NamesEveryUnservedLoadWithItsLine, ChecksThePackList and ChecksTheBuiltPacks must still get a usable scratch tree and scratch build from the new helper, and their line-number assertions depend on LineOf returning the same 1-based values as before.